When a test that counts the message boxes raised during a scenario fails, the failure output gives only the two numbers, such as "expected 1, got 2". It does not say which boxes were actually asked. A failure then has to be debugged by rerunning or by adding prints, and that is slow when an unexpected warning slips in. Every check across the test suite on how many prompts were asked, or that none were asked, should report the texts of the prompts that were raised when it fails. The assertions themselves should stay the same.

The test suite records message boxes through a QueuedPrompts object. Tests check `prompts.asked().size()` against an expected count, or check that `prompts.asked()` is empty. Often they then index into `asked()[0].text` and similar fields. When a count check fails, gtest prints only the two sizes. The cause is usually that another warning fired first, or that an expected one never came. That is exactly what the failure output leaves out. In this measurement-sheet test file that covers several cases: the refused level page, the mode-two duration store, the scope block check, the correction-file accessors, run preparation, and the emphasis file chooser.

The fix is to stream a description of the recorded prompts into each of these assertions. gtest appends streamed text only on failure, so passing runs stay quiet and no assertion's meaning changes. I use `askedTexts()` on QueuedPrompts as the thing to stream. It lives in the test-helper code and probably needs to be written or checked there. It should return something printable with `<<`, most likely a string that joins each asked prompt's text. It is probably worth putting the caption or index next to each text too, so that two similar messages can be told apart.

An alternative would be a custom matcher or a helper macro that wraps the count check. That would mean rewriting every call site into a new form, and the plain ASSERT_EQ/EXPECT_EQ/EXPECT_TRUE lines read well as they are. Appending `<< prompts.askedTexts()` keeps each line recognisable and fits the rest of the suite. The same edit goes into the command-line, compensation-file, filter-dialog, reference-file, FFT-wisdom and view tests, so that every prompt-count check behaves the same way. The one in this file that counts prompts after the page's IDOK is sent also gets it. I leave alone the checks that compare `asked()[0].text` or use `Find` on it, since their failures already print the text.

Edge cases matter in `askedTexts()` itself. An empty list should produce an empty or clearly marked result, not crash. That matters for the `empty()` checks, because those fail precisely when the list is non-empty, and the texts are what I want to see. Texts with embedded newlines, such as the reference-file message, should stay readable. Putting a separator or index before each entry would help. The type of `text` also needs a look. In places it is used like CString (`Find`), and elsewhere through `.str()` and `.c_str()`. So the helper has to turn it into something std::ostream accepts.

Streaming after ASSERT_EQ is fine in gtest. The message is evaluated only when the assertion fails, so calling `askedTexts()` costs nothing on success. Because ASSERT stops the test before the following `asked()[0]` access, reaching the streamed message does no harm. The assertions that guard indexing stay ASSERTs, so a wrong count still never leads to an out-of-range read.

Verifying this means building the suite and confirming that every existing test still passes unchanged, since only failure output differs. A small direct test of `askedTexts()` would be worth having. Queue two prompts with known texts and check that both appear in order in the result. Check that an empty list yields a harmless result. Optionally, temporarily break one expectation by hand to see that the joined texts show up in the failure message.